The GUI program does nothing yet. Its entry point only returns zero, so launching it shows no window at all. It should start the real application and open the main window. It should also accept the usual command-line options (help, version, a screenshot target file, extra volumes, demo data) and report bad arguments with an error and a non-zero exit. A screenshot run must never stop to wait for a user's answer in a message box, so that it can be automated.

Right now main() takes no arguments and returns 0. The comment says it exists only to link the title engine so its calls are exported. Now that the application shell, CMainApp, exists, main has to turn into the real startup. It creates the QApplication and sets the name, display name and version from REELKEEPER_VERSION. Option registration and parsing are delegated to shell::addCommandLineOptions and shell::parseCommandLine. On a parse error I print the parser's error text to stderr and return 2. Help and version are handled after a successful parse via showHelp(0) and showVersion(), both of which exit. The parsed options are then stored globally with shell::setCommandLine so other code can read them.

A screenshot has to run unattended. When screenshotFile is non-empty, I install a platform::DefaultAnswerPrompt, a stack object so it lives through the run, and I clear the prompt with setPrompt(nullptr) before it goes out of scope. The skin manager, preferences and language objects are locals created in a fixed order before CMainApp, which holds references to them, so they are destroyed in reverse after the window. That gives a clear lifetime without heap singletons. The exit code comes from theApp.ExitCode(), not from InitInstance's return value, so a failed screenshot save can report 1.

Tests should pin down several cases: an unknown option gives exit 2 with the message on stderr, --screenshot writes a PNG and exits 0 with no prompt blocking, and an unwritable screenshot path exits 1.